A deep link that reaches the running desktop shell arrives as raw text: a JSON array of URL strings that the shell has to take apart and check itself. Because of this, every shell and every test has to deal with payload syntax such as stray text, numbers and non-array values. The wanted outcome is that the shell receives the links already parsed, as URLs in the order they were given. The rule stays the same: the first link that names an in-app path is opened. An empty list opens nothing, and links from before setup are still ignored.

Today the Shell interface's new_link takes a string_view payload. DesktopShell::new_link returns early when set_up_ is false. Otherwise it hands the raw text to deep_link_payload_path, which rejects the whole payload unless it is exactly a JSON array of strings that each parse as an absolute URL, with white space around the array allowed. When it succeeds, the first path found goes to open_in_app. The host already parses start links into url::Url for ready(), so a link that arrives at run time goes through a second, stricter route. I want a single representation. The host hands over a vector of url::Url, and deep_link_payload_path takes a span of URLs. The parsing then stays with the host, and the shell keeps only the path rule.

I am changing the declaration in the Shell interface, the DesktopShell override and the helper's header together. The helper's comment no longer describes JSON. The comment on the listener now says the path rules, not the payload rules, are its guard. The JSON-specific rejections go away because they no longer mean anything at this layer: a single string, trailing text, a number in the array, and a non-URL element. The host's own parsing probably needs a look, so that a malformed payload is still dropped there and not half delivered.

The table test in DesktopShell builds each case's links with parse_or_die and passes the vector. It should pin down these behaviours: the first of two dashboard links wins; a non-korvexa link before a korvexa link is skipped rather than spoiling the list; a korvexa link outside the dashboard opens /dashboard; other schemes name no path; the development scheme works; and an empty list opens nothing. ReportsBeforeTheSetupStepAreNotActedOn now passes a one-element vector and still expects no host calls.